The same small routine, which writes a value whose display text is its number in decimal, is copied into several collector files. It exists as WriteCount in two files, as WriteNumber, as WritePlainNumber, and inline in the device collector. The copies already differ slightly in parameter types and in how they format the text, so counts and plain numbers could drift apart across the report. I want one shared way to write such values so they all look alike.

In this file, WriteCount formats an unsigned long count with FormatText and NUMBER_TEXT_FORMAT, then passes both the text and the count as int32_t to WriteInfoValue. WritePlainNumber takes a uint32_t but builds its text through FormatInfoValue with a null format instead. WriteBridge uses it for the vendor, device and revision numbers. Other collectors carry their own versions: WriteCount over unsigned, WriteNumber over uint32_t, and an inline block in CollectAllDevices. I'll add one helper beside WriteInfoValue and declare it in its header. It takes a uint32_t, formats it with "%lu" and returns WriteInfoValue's result, so a caller can use it the way CollectAllDevices uses the return value of WriteInfoValue. Then I'll delete every local copy.

The bridge path is the one I need to check. ReadBridge's comment says the numbers are -1 when a bridge is absent. FormatInfoValue with a null format might render that as a signed "-1", while "%lu" on the uint32_t would give the unsigned decimal form. I need to read FormatInfoValue before switching WriteBridge, and stop if the absent-bridge text would change. I also need to confirm that NUMBER_TEXT_FORMAT is "%lu", and that narrowing the unsigned long count to uint32_t loses nothing here, which holds where unsigned long is 32 bits.

A test should pin the text and number stored for a zero count, a typical count, and the CPU family and model values. It should also pin the vendor, device and revision values written for an absent bridge, so that any change in display text for the -1 case shows up.